Several maintenance menu items still only show a "not available" notice. These are changing the data folder under Settings, and optimising the database, opening past data and returning to current data under Tools. Users need to move their data, compact the database, and browse archived data and then come back to the live set. Each of these commands should do its real job. Original forms can stay unavailable for now.

In CTovanaView, RunSettingsCommand sends cmd::kDataFolder to the same branch as cmd::kOriginalForms, and that branch just calls c_.ui->Tell(kNotAvailable, ui::Icon::Information). In RunToolsCommand, kOptimise, kPastData and kCurrentData share that stub too. The view already hands kHistoryDelete to a maintenance free function with *c_.ui and c_.doc. I follow the same pattern here: ChangeDataFolder, OptimiseDatabase, OpenPastData and ReturnToCurrentData each take the UI and document. That keeps the view a thin dispatcher and puts the logic in the maintenance module, where it can be tested without the view. Each case returns true. kOriginalForms keeps its notice.

The past/current data functions need a maintenance header I still have to include. The new dialogs behind them, a data-folder dialog and a compact dialog, need Qt widgets registered in RegisterViews. They also need entries in the screen-fit test so their layouts are checked. Tests should confirm that each command ID reaches its handler and not the notice. They should confirm that switching to past data and back restores the current document. Cancelling the folder or compact dialog should leave the data untouched.